The driver-level recording camera and the simulated camera each build their own "S12=80" / "S?0A" / "B0F=01" traces with separate formatting code. Nothing keeps those two copies agreeing, so a test comparing a script's traffic across the two could break on formatting alone. Both should render register traffic through one shared formatter, so that their traces match by construction. The sensor-write trace helper should take any contiguous list of writes. The headers should follow the reorganised include layout.

Today the recording camera's `describe` formats sensor and bridge writes and reads by hand with `hex`. `sensorWriteTrace` repeats that formatting, with one overload for a vector and one for an initializer_list. The sim test fixture has its own `snprintf` loop over the camera log. The simulator already has a vendor-traffic formatter over `sim::LoggedRequest` entries, so I'll convert each recorded request into that shape and call it. Then the format lives in one place. A small `asLogged` helper fills in the request type: 0xC0 for the two read requests, 0x40 otherwise. Anything that isn't exactly a protocol-shaped write or read still prints the full `URB(...)` form, so odd requests stay visible.

I'm replacing the two `sensorWriteTrace` overloads with a single `std::span<const RegisterWrite>`. It should accept vectors and arrays, but a std::span has no constructor from a braced list of writes, so existing call sites still need a quick check. The includes move to `scripts/assembler.h` and `usb/camera_device.h`. I'm also rewording the header comment to point at the shared format. A test should check that a write still shows only the low byte of wValue, and that reads and writes render the same way from both cameras.